Views attached to the in-memory table lose their selection and scroll position whenever the table changes. The table only says what happened after it happened: an insert or delete is reported once the rows have already shifted, editing a sort key or emptying the table throws one blanket reset, and ending an update or disabled-controls bracket also resets even when only a few values changed. Views need each change announced beforehand and reported afterwards, with re-sorted rows reported as moves. After a quiet period they should get a reset only if rows came, went or moved, and otherwise just the range of changed rows.

Today the table only speaks after the fact. PostNew puts the slot straight into m_order, appending it when its place is last and otherwise running InsertSorted. It then sets m_current to -1, emits rowsInserted and calls MoveTo. Delete erases from m_order and only then emits rowsRemoved. PostEdit with a changed key erases the row, re-inserts it with InsertSorted and, if the position differs, calls Changed(), which emits tableReset. EmptyDataSet also ends in Changed(). Inside a quiet period every path sets the single flag m_changedInUpdate, and LeaveQuiet turns that into one tableReset. A view built like a Qt item model has to open every structural change before the rows shift. With these signals it cannot do that, so it falls back to resets and loses its selection and scroll position.

So each structural change has to be split into an announcement, the mutation, and a report. For PostNew I first work out where the row goes without touching m_order, using a const SortedPosition split out of InsertSorted. Then I emit rowsAboutToBeInserted, insert the slot at that position, set m_current to it and emit rowsInserted and currentRowChanged directly, without going through MoveTo. The quiet case stays the same in effect: if the row's place is not last, it is marked unplaced and appended, and position then starts as RecordCount(). Delete gets a rowsAboutToBeRemoved before the erase. EmptyDataSet, and likewise SetIndexFieldNames, is bracketed with BeginReset and EndReset so tableAboutToBeReset goes out before the data is cleared.

The key edit in PostEdit is the delicate part. The obvious route is to keep erase plus InsertSorted and emit a move afterwards, but by then the row no longer stands at its old place. Reporting the move as a remove plus an insert would also drop the view's selection. Instead I compute the target while the row is still in place. The neighbours are still sorted, so PositionAfterEdit looks either before the row, if it now sorts below its predecessor, or after it, taking the upper bound minus one so that the result means the final position. MoveRow emits rowAboutToBeMoved, rotates the order and emits rowMoved and currentRowChanged. When from equals to it does nothing. RowChanged for the edited values is emitted before the move, while the row is still at m_current. A view adapter that maps this onto beginMoveRows probably has to adjust the destination when the row moves down, which still needs a look.

The quiet bookkeeping changes as well. A single flag is not enough if the end of a bracket is to send a narrow rowsChanged. The flag is replaced by m_reorderedInQuiet and a first/last range of changed positions, where first greater than last means none. RowChanged and RowsReordered either emit or record into these fields, so PostValue stops branching on Quiet() itself. PostValue also calls RowsReordered when a sort key really changes, because the row becomes unplaced. The old Changed, EnterQuiet, LeaveQuiet and bracket functions leave this section and probably get rewritten next to the new helpers. LeaveQuiet's placing of pending rows must now count as a reorder.

The header's rowChanged(int) becomes rowsChanged(first, last). Anything connected to the old signal needs updating, and the header comment describing the signalling should say the same thing.

Tests should log every signal together with the row count at the moment it is sent. Then an insert or remove announced after the fact shows up in the count. A move should name the ID at both ends, which proves the announcement came while the row still stood at its old place. Within a bracket, a pure value edit should end in a single rowsChanged over the right range. An insert, delete or key edit there should end in a reset. A walk with Next that rewrites keys should still visit each row once.